Nothing on screen tells a user what a drive letter stands for. If A: is mapped to a host folder, the main window gives no hint of it. Hovering over the drive field should show a tooltip that names what the drive is and how much free space it has. The status bar should also say which folder a drive letter is.

This file is the main-window test suite. Today it checks that the status bar idles on "Klar" and that the Velg button has a tooltip, but nothing checks what the drive field reports. I add a test that looks up a status-bar label named "folderDrives" and expects "Stasjon A: er mappen " followed by the test's driveDir. It then sends a synthetic QEvent::ToolTip help event to frame->view() at a point inside the drive field and reads QToolTip::text(). The expected text is "A: = <driveDir>, 1 423 kB ledig". QToolTip needs a new include.

Driving it through a real help event tests the view's event override end to end. That override builds the rectangle from kDriveFieldOutline and asks DescribeDrive for the text. Calling DescribeDrive directly would miss the hit-testing. The point (300, 30) is assumed to fall inside kDriveFieldOutline at the test's window size. That still needs checking. So does the free-space figure, which depends on the fixture's seams and so pins that formatting exactly.